Writing a bound text parameter that looks like a number or a date into a binary column should fail with the "Invalid variant type cast" error, and it does for INSERT ... VALUES. It does not when the engine carries the value through a temporary table or a sorter, because the value then arrives without its parameter mark. This happens with an INSERT ... SELECT that reads its own table or sorts, and with an UPDATE we cannot match to a running statement. The same error should be raised in these cases too.

Today FillCell throws the cast error for a binary column when the value is a string that StepBoundTexts judges to be a number or date, and either V.FromBind is set or, for an UPDATE only, UpdateSetsToParameter finds the column assigned from a parameter in the running UPDATE's SET clause. For an INSERT only FromBind counts. The engine sets that mark on INSERT ... VALUES rows but drops it on values that pass through a temporary table or a sorter. So an INSERT ... SELECT that reads its own table or sorts writes the bound text silently. Also, when VisitRunningStatements cannot find the running UPDATE, UpdateSetsToParameter returns false and the error is skipped.

I plan to generalise the check into MayWriteParameter(Column, Insert). For an insert it reads RunningInsertColumns: if the statement is unknown, or its rows are not a VALUES list, the value may be a parameter. Only a known INSERT ... VALUES lets FromBind decide. For that, TInsertColumns gets a FromValues flag. ReadInsertColumns sets it when the next unquoted token is VALUES. In the listed case it has to step past the closing parenthesis first, clearing T if nothing follows. In the unlisted case T probably already holds the token after the table, which I should confirm. When no running UPDATE is found, the answer becomes "may", so it returns true instead of false.

This leans toward raising the error, on purpose. Any number-like string reaching a binary column through INSERT ... SELECT now fails, even one taken from a text column and not from a parameter. Tests should cover INSERT ... VALUES with and without a bound value, INSERT ... SELECT from the same table with a parameter, DEFAULT VALUES, a quoted identifier named VALUES, and an UPDATE of several rows.